Starting the kit unit today eagerly loads the system drag cursors, because its initialisation asks the screen for the built-in drag and multi-drag cursors and copies their handles into the kit's own cursor numbers. Most runs never drag anything, so this adds to start-up time for nothing. I want a cursor number that just means "use another number's cursor", resolved only when the cursor is first asked for. It has to cope with numbers that refer to themselves or to each other in a ring.

TScreen::GetCursors already supports lazy loading. It looks in FCursorResources for the index, erases the entry, and loads the named resource, falling back to the system cursor if there is one. An alias fits in as one more kind of resource entry: an Alias flag plus a Source number. SetCursorAlias can reuse SetCursorResource, which already drops any earlier entry for that index, and then mark the back element. That keeps "the later of an alias and a handle wins" consistent with how resources already behave. When an alias is resolved, GetCursors recurses on the source and caches the result in FCursors. This means the source is read as it is at first use, not as it was when the alias was set.

Because the entry is erased before the recursion, a ring of aliases ends when it comes back to a number whose entry is already gone. That number then answers as unknown. The self-alias case gets an explicit break, though its erased entry would end it too. The test should cover a source set after the alias, a built-in source, ordering against SetCursors, a self-alias, and a two-number ring. The last two should both answer the arrow cursor.